Accessibility clients reach our windows through COM, but with some link orders the IID_IAccessible symbol from oleacc's import library can bind to a code stub instead of the interface GUID. When it does, QueryInterface and the WM_GETOBJECT reply compare or marshal the wrong identifier, so screen readers fail to obtain IAccessible. The accessibility path should work no matter how the build links.

AccServer::QueryInterface hands back its IAccessible pointer when the requested iid equals IID_IUnknown, IID_IAccessible or IID_IDispatch, and CSWindowHost::OnGetObject passes IID_IAccessible to LresultFromObject. Both depend on the linker resolving IID_IAccessible to the GUID data. Oleacc's import library also exports that name as a code stub, and a link may choose the stub. In that case the comparison tests against the stub's bytes, and LresultFromObject gets a bogus interface ID. I use __uuidof(IAccessible) instead. It is fixed at compile time from the interface declaration, so no symbol has to be resolved and link order stops mattering. Defining our own IID constant would also avoid the stub, but it duplicates the GUID for no gain.

The IID_IUnknown, IID_IDispatch and IID_IEnumVARIANT references can stay as they are. Other IID_IAccessible uses in the project still need a search. A test should query AccServer for __uuidof(IAccessible) and expect the same pointer as for IUnknown, and should check that OnGetObject returns a non-error LRESULT.